The sandbox host's figure window is kinder than the hosts the plug-in really runs in. It has no timer of its own, so a plug-in timer that takes over or kills the host's timer goes unnoticed. Its class never asks for double clicks, so the second middle press of a quick pair never arrives as WM_MBUTTONDBLCLK. Its status bar also holds none of the host's own text fields. The sandbox should have all three: the figure window can be asked to take double clicks, and the sandbox program accepts `--double-clicks` for this. Plug-in behaviour that breaks in real hosts should break here first.

Today the figure window's procedure counts a WM_TIMER only when its identifier is the file-local DoubleClickTimerId, which is 2. It treats that as the plug-in's middle double-click timer. Nothing in the sandbox owns a timer on the view. The figure class is registered without CS_DBLCLKS. The status bar is an empty common control. So three things a real host does are missing. The host runs its own timer on the view window. The host's class often carries CS_DBLCLKS, as framework classes do, so the system turns the second quick press into a double-click message. The host also has focusable text fields right next to the view.

The timer matters most. SetTimer with an identifier that the window already uses replaces that timer, and KillTimer with it stops the host's timer. A plug-in that picks the same number as the host silently stops the host's periodic work. To catch this I give the sandbox host its own timer on the figure window: HostViewTimerId, 2, at 100 ms, started right after the figure window is created. I put it in the header so tests can name it. Choosing 2 is deliberate, since that is the number the plug-in has been using. The plug-in probably needs its own identifier moved away from it, and that still needs a look. In the procedure, ticks of the host timer go to a new HostTicks counter, read through HostViewTimerTicks. Every other timer now counts in TimerMessages. The meaning of FigureWindowTimerMessages therefore widens from "identifier 2" to "anything but the host's timer", and its header comment must say so.

For double clicks I take a flag in CreateHostWindows, defaulting to false so existing callers keep today's class style. The class is registered once per process, so registering it with CS_DBLCLKS would leak one session's choice into every later one. Instead, each creation clears the bit with SetClassLongPtrA and sets it again if asked. This keeps the single class name the host uses rather than adding a second class. The test can flip the same bit between rounds for that reason.

The name box is an EDIT control, a child of the status bar, with client edge and auto horizontal scroll. It holds "Box01" and uses the status bar's font. LayOut places it after the status bar height is known. It reads the first part's rectangle with SB_GETRECT, insets it by 2 and 1, and makes it five status-bar heights wide. If LayOut runs before the box exists, MoveWindow on a null handle just fails, which is probably harmless.

The flag has to reach users. StartHostSession gains the same defaulted parameter and forwards it. The sandbox program reads `--double-clicks`. Its option parsing now loops over the trailing arguments instead of expecting `--english` last, and the tour folder is taken only when the next argument does not start with "--". The end-to-end test that peeks a middle press should compare against the plug-in's DoubleClickTimerId instead of a literal 2. It should kill that timer by the same name, so it never stops the host's timer by accident.

The test should run a real middle double click with and without CS_DBLCLKS. Each round should pin down three things: exactly one more fit of the drawing, the plug-in's middle timer back at zero, and the host's view timer ticking at least three more times than it had before the clicks; the test should also check balanced references once at the end.